The main window's title always reads just "Kestrova". It never names the open move or shows whether anything has been loaded, and the menu bar has no place for Undo and Redo. The title should name the move ("untitled" when it has no file). Edit actions should sit between File and Setup. Tests need to expect both.

Today the main window's constructor sets the title to a fixed "Kestrova", and the menu bar is built as File, then Setup, Comm, View and Help. The editing state already tracks undo and redo, and it can name the move from its file or fall back to "untitled", but nothing in the window exposes any of that. I am adding an "Edit" menu with Undo and Redo actions. It is built right after File, so it lands second in the menu bar. The window title will show the move's name ahead of the product name. A fresh window has no file yet, so its title should read "untitled - Kestrova".

Exit and the actions that replace the move (Load and Import) should also ask about unsaved work before they act. That prompt is a Save/Discard/Cancel question, and it sits behind a replaceable callback so tests can answer it without a dialog. In this test file, only the expectations need to change. The title check becomes "untitled - Kestrova". The menu order check gains "Edit" between "File" and "Setup". The File menu's own item list stays as it is.